The shared text-fit check used by the screen tests assumes every control is drawn in form font 11. It checks each control's font against 11 and sizes the one-line limit from font 11. A screen whose form puts some slots in another font, such as the sonar debug screen, therefore fails the check even though its captions fit. The check should accept a screen's own per-slot fonts when the caller supplies the form. It should still catch a smaller font that the fitting chose, and captions that wrap.

Right now ExpectTextsFit hard-codes FormFont = 11. For every non-null control it expects fontId to equal 11. It also measures "X" once in font 11 to get a line height, and treats any textHeight above that as wrapped. That works for screens whose form uses font 11 everywhere. A form that deliberately gives a slot another font cannot pass, and the assertion can't tell "the designer chose this font" apart from "the fitter shrank the font".

I'll add an optional ControlDescriptor pointer, defaulting to nullptr, so existing callers keep the font-11 behaviour unchanged. When a form is given, I look up the slot's entry by matching form[i].slot and take form[i].font as the expected font. The wrap limit is then measured in that font, not in font 11. I'm not checking against the control's actual fontId. Doing that would let a shrunk font pass silently, which is exactly what the check exists to catch.

The loop over the form uses screen.controlCount as its bound. That only works if the form array has at least that many entries, which the screen's descriptor table probably guarantees; I'll confirm S::Form lines up with the slot count before relying on it. A slot missing from the form falls back to 11. The SonarDebug language test should then pass S::Form. The font-11 measurement used by the drop-down and frame checks further down still needs a look for slots in another font.